Several test suites each carry their own private copy of the same helper that finds a loopback port with nothing listening on it. Each copy has its own socket code and POSIX includes: the start-up UI tests, the update-check tests, and the web-access tests. The copies can drift apart, and each suite drags platform headers in only for this. Every suite that needs an unreachable local address should get it from one shared test helper, and behaviour should stay the same.

The start-up test file defines its own ClosedPort. It opens a TCP socket, binds it to 127.0.0.1 on port zero, and reads back the assigned port with getsockname. It then closes the socket and returns that port, so a connection there is refused at once. The update test header has an almost identical inline ClosedPort. The web-access helpers already declare an UnusedLoopbackPort that is described the same way. So there are three sources for one idea, and each pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I want a single definition in TestSupport. It belongs next to the local HTTP server support, since that is where test networking already lives.

I'll declare UnusedLoopbackPort in the LocalServer support header, with the comment about connections being refused at once. Its body probably moves over from the existing HttpTest definition, which I still need to check. In this file I drop the POSIX includes and ClosedPort, and the unreachable-server test calls TestSupport::UnusedLoopbackPort directly. I prefer that over a local using-declaration because it is a single call. The update header and HttpTest get using-declarations instead, so their callers only rename from ClosedPort or keep working as they are. The behaviour stays the same, including the small window in which the released port could be taken by something else; I'm not changing that. No new test is needed. The existing unreachable-server, failed-check and not-delivered cases should still see an immediate refusal.